DLLs whose base relocation tables contain 16-bit entries cannot be loaded today. The image parser turns away every relocation type except HIGHLOW, reporting an unsupported base relocation type. So a module that uses HIGH, LOW or HIGHADJ entries fails to load even when it could simply be moved to a free base. What is wanted is that these three types are accepted and applied correctly when a module is relocated. Each entry should change only its own 16-bit half. HIGHADJ should take the low half from the entry that follows it. Types that really are unsupported should still be refused with a clear message.

Right now `PeImage::relocations()` hands back a flat vector of RVAs, and each one is taken to be a 32-bit word. `Machine::Loader::relocate` stable-sorts those RVAs by page so that each page is read and written about once. It then walks a window of up to two pages and adds `delta` to every word. Because the parser refuses anything other than HIGHLOW and ABSOLUTE, the loader never meets any other width or meaning. Supporting the 16-bit types means the parser has to keep more than an RVA: it needs the type, and for HIGHADJ the following entry, which holds the low half of the full address and is not a relocation of its own.

My plan is for the image to expose a `Relocation` record carrying the RVA, the type and the low half. I'll also move the page sort into the parser, so every consumer sees the entries page by page in address order, and in file order within a page. The loader then drops its own sort and dispatches on type. HIGHLOW adds `delta` to a 32-bit word. HIGH adds the upper 16 bits of `delta` to the half. LOW adds the lower 16 bits. HIGHADJ rebuilds the full address from the stored high half plus the sign-extended low half, adds `delta` plus 0x8000 for rounding, and stores the new high half. Keeping the window logic and only making the width depend on type (4 bytes or 2) means a 2-byte entry near the end of the mapped image no longer forces a 4-byte read past it. The parser's bounds check uses the same width. Any other type never reaches the loader, so the default branch does nothing.

The edge cases sit in the parser. A HIGHADJ entry that is the last one in its block has no low half to read, so it must fail with a message naming the target. Types such as 5 must still be refused. The test helper that rebases DLLs has to apply the same four rules, and it should throw on anything else.

The tests should load a DLL placed at 0x400000, which gets pushed to 0x10000000, and check the bytes around the relocated half. HIGH should carry within its half and wrap out of it. LOW should be unchanged at that delta. HIGHADJ's low-half entry must not be applied as if it were a relocation in its own right. Neighbouring bytes must stay exactly as they were. I'll also add the two refusal messages.